When a bundle is renamed outside the program, or its ".disabled" suffix is added or removed, the rescan command treats the old path as gone. It does not recognise the stored row for that plug-in. The scans and rescans should match the bundles they find to stored rows by id and path, covering listed and soft-deleted rows alike. Otherwise plug-ins lose their rows or get duplicated.

The scan code now needs a cheap view of where every stored row says its plug-in is. That view is the id, the path, and whether the row is listed (deleted_at NULL), and it has to include soft-deleted rows too. The existing helpers such as get_plugin_row_by_id fetch one row at a time. Loading full PluginRow values for everything would pull in far more than the matching needs. So I'm adding a small PluginPlace struct and a load_plugin_places query that selects only id, path and "deleted_at IS NULL". It has the same two overloads as its neighbours: one takes a DbGuard, and one wraps it in locked(). The order is whatever SQLite returns, and callers must not rely on it.

The query steps through Statement and returns the first prepare, step or column error instead of skipping the row. The rescan side probably falls back to an empty list when loading fails. Tests should pin down that a renamed bundle given with its row's old path takes over that row rather than being removed. They should also check that a refresh which changes the list empties the cache, so cache users then see the current folder contents.